Some of the web Dom helpers take emscripten values by copy even though they only read them. `colorClass` also returns a const local, which blocks a move. A few other web sources keep a `using emscripten::val;` that nothing uses. This is needless overhead and noise, and probably trips static-analysis warnings. Tidy it up without changing behaviour.

Today `Dom::clear`, `Dom::setStyle` and `Dom::applyFont` take `emscripten::val` by value. Each copy of a val handle probably costs a reference-count round trip into JS, and none of these functions keeps or changes its parameter. `clear` only calls `replaceChildren`. `setStyle` calls `setProperty` on `element["style"]`. `applyFont` forwards to `setStyle` twice. So I'll make all three take `const val&`, in both the header and the definitions. That depends on `call` and `operator[]` being usable on a const val, which the build will confirm. `setText` and `setHidden` also take val by value, but I'm leaving them out of this pass and keeping the change narrow.

In `colorClass`, `name` is declared `const std::string` and then returned, so the return copies instead of moving. Dropping the `const` lets it move. The class name and the rule text built from it stay the same. Two other web sources declare `using emscripten::val;` but, as far as I can tell, don't use it, so those come out; the build will catch it if any still do. No behaviour should change. The test is that the emscripten build compiles cleanly and the existing web rendering tests still pass, with colour classes still named `color-N` and fonts still applied.